The pair-harness tests include a full dataset run, from START through the options block and two wells to the final reading. That work belongs to the measurement-run tests, not to the harness. It makes the harness suite slower and ties it to details such as the options block size. The harness tests should cover only what the harness itself does.

ADatasetEndToEnd drives a whole run through PairHarness. It sends START, waits for "O", writes optionsBlock({0, 13}), then waits for "X". For each of two wells it waits for "&", sends "G" and waits for ">". At the end it waits for "]" and checks the reading text "<Reading: B, 2 = " and the "B,2," line. It also asserts that exactly 1 + 108 + 2 lines came from the program. Each wait after the one for "O" (200 ms) may last up to 2000 ms. Besides the pairing itself, it pins the protocol order and the options block length, which are the run logic's business. The run tests probably cover that dataset flow already, and they are also moving to spelling out the expected options block by hand instead of reusing optionsBlockLines.

So I'm deleting this test outright rather than trimming it. A cut-down version would still need most of the protocol to get anywhere, and it would break whenever the block layout changes. The remaining harness tests stay as they are: the closed port losing input and refusing writes, and drop-out closing the program's port once. Before I remove it, I still need to confirm that the run tests check both the reading text and the "G" that follows each "&", so nothing loses its only check.